TruncateWithinInt32 sits on the hot path of coordinate conversion, but it is an out-of-line call. The argument probably has to leave the x87 registers to cross the call. The conversion should cost less per coordinate, and results must stay exactly the same.

Today TruncateWithinInt32 is declared in the header and defined in the source file next to TruncateReal. Its body does three things. It narrows the extended-precision Real to double and truncates that to int32, which is cheap because the x87 rounding mode never has to be switched. Then it compares the result exactly against x in extended precision. If rounding to double pushed the value across a whole number, it steps back by one, toward zero. The body is tiny, but every call probably forces the Real out of the FPU stack. That spill and reload costs more than the arithmetic on a path this hot.

I will move the body unchanged into the header as an inline function and delete the out-of-line definition. I am not rewriting the algorithm, so its behaviour stays exactly the same. The corrections to check are the positive and negative values just below or above a whole number that round across it when narrowed to double, plus values near both ends of the stated range. Negative fractions like -0.5 should give 0. Tests should pin these against TruncateReal.